Start-up has several gaps. Old releases kept plaintext credentials under "sessions/active.json" in the storage back-end, but only the legacy session file on disk is cleaned up. The session idle time-out is read from the environment twice, once for the Sdk and once for the server, so its warnings show up twice. A client that stalls partway through a request body is not bounded by its own time limit. These need fixing.

Right now the server header's ServeOptions has only a head timeout and a shutdown grace. LocalServerConfig carries the Sdk and audit log but not the storage back-end, and start_local_server always calls session_idle_secs_from_env itself. Meanwhile wiring already calls the same function for the SdkBuilder, so the environment is parsed, and possibly warned about, twice. I'll add an optional session_idle_secs to the config. Wiring fills it with the value it already computed, and the server falls back to the environment only when the field is empty, so other callers keep their behaviour. I'll also add a StoragePtr field and declare remove_legacy_session_key(StorageBackend&) as a Task next to remove_legacy_session_file. It deletes the old key and logs the result, and start-up awaits it only when storage is present. Wiring may now run without storage, so that null case is real.

For bodies I'll add request_body_timeout to ServeOptions, defaulting to 30'000 ms like the head timeout. The connection's body read then answers 408 on expiry and closes, so no client takes the 408 as a cue to re-send. Tests should check three things. The key deletion runs, and a missing key only logs. A supplied idle value wins over the environment. A stalled body gets a 408 once request_body_timeout passes.